The XLS reader opens and reads the workbook file by path on its own. Workbook imports therefore read files that are not regular files, such as FIFOs, devices or folders, without the checks other picked files get. A file that grows after it is picked is also read past the size it had when opened. The XLS reader should work on content that has already been read once under the caller's rules, with the same size limit the XLSX reader uses, and still name the file in its German errors.

Right now openXls takes a path. It opens a QFile, refuses anything above its own local kMaxFileSize of 64 MB, reads file.size() bytes and checks that it got them all, and only then hands the bytes to workbookStream. The other readers are moving to a shared way of reading a picked file that refuses non-regular files and stops at the size the file had when it was opened. The XLS reader's own read bypasses all of that. I want openXls to take a name and the content as a QByteArray instead, the same shape the XLSX header now has. Reading and opening errors then belong to the caller, and this file keeps only the BIFF8 logic.

I keep the size check inside the reader rather than trusting every caller. It now compares against the shared kMaxWorkbookFileSize, so XLS and XLSX cannot drift apart, and the message keeps its wording with name in place of path. I still drop the content before building the XlsReader so the file and its stream are not both held while the shared strings are read. Taking content by value makes that possible. The QFile include and the local constant go away. I still need to check that kMaxWorkbookFileSize is reachable from this file's includes.

Callers of openXls have to read the file first and pass its name along. Tests should pin down that too large content is refused with the file's name in the message. The dispatching import code and its tests, which handle FIFOs and folders, need a look.